When saving results, the walk keeps a record of destination paths it has already promised to files and folders, so that later items pick unique names. That record is a plain string set, so "the same path" just means byte-identical text. The rule should be defined once, in a collection made for paths, so that every check for a free name in the save walk agrees on what counts as already taken.

Right now `reserved_` is a `std::unordered_set<std::string>`. `reserveDestination`, `reserveInFreshFolder` and `folderDestination` each test membership with `count(path) != 0`, including inside the lambdas passed to `uniqueOutputPath`. `reserveInFreshFolder` relies on `insert(...).second` to test and take a name in one look-up. Path equality is therefore exact string equality, and the idea of "taken" is spread across several call sites. I am replacing the member with a dedicated path set type in its own header, so the comparison rule lives in one place. That is probably where things like case or separator equivalence belong. Patching each call site with its own normalisation would be the alternative, and it is easy to get wrong in one of them.

The call sites only need two operations, so the new type should offer `contains` and an `insert` that returns a plain bool saying whether the path was newly added. The fresh-folder fast path must keep its single look-up. The member declaration in the header has to change, and the new header has to be included. `freshFolders_` stays an ordinary string set. Tests should check that `insert` returns true once and false for a repeat, that `contains` agrees with it, and that when two items in one walk want the same name, both `reserveDestination` and `folderDestination` still hand out distinct destinations.